The account map hands out mutable accounts, through the non-const find and the span meant for moving accounts out. That lets callers rename an account or move its number out while the number lookup still points at the old state. Later lookups can then give wrong answers. Callers should only be able to change an account's intervals. Consuming the accounts should leave the map empty and unable to find anything.

AccountMap keeps accounts in first-appearance order and looks them up by exact number. The lookup probably uses an index keyed by number; the TransparentStringHash helper hints at this. Two things break the pairing today. The non-const find returns an Account*, and items_for_move returns a mutable span, so callers get write access to the number. IntervalMerger::add even works out an index by subtracting items_for_move().data() from that pointer. convert_accounts moves numbers and intervals out through the span, but afterwards the map still reports its size and may still "find" moved-from entries.

I'll drop the mutable find and items_for_move. In their place I'll add index_of, which returns an optional position, and intervals_at(index), which exposes only the interval vector. I'll also add release(), which moves the vector out and clears the lookup. append stops returning Account&. IntervalMerger::add and finish move to index-based access. convert_accounts iterates release(). The existing map test switches to index_of. It should also check that after release() the map is empty, the released vector holds every account, and find on a previously present number returns nullptr, so no stale index survives.